Closing the main window takes noticeably long. After the close has written every file, the program still spends time before it exits, and a signal-driven close should also end promptly. Once all data is written, the process should end at once. It should still stop the running project-file search cleanly first.

Today RunApplication shows the form, runs Gtk::Main::run() if the form is not already closed, and returns 0. Control then returns through the scope of the stack-allocated TMainForm, and its destruction tears down the pages, their code views and the viewer's widgets one by one. That teardown costs more than everything the close actually writes. The system frees that memory with the process anyway, so I want to skip it: once form.Closed() is true, I flush all stdio streams and call std::exit(0). Because exit does not unwind the stack, the form is never destroyed.

Skipping destructors has a risk. The find-all dialog has worker threads, and those must not be left running into exit. So the form gets a StopBackgroundWork that resets F_FindAll, which stops its workers and waits for them. I also still need to check that the private temporary folder is removed through an exit-time path rather than a destructor, since the header promises it goes. If the loop ends while the window is still open, RunMainWindow keeps returning 0 normally. A test should pin down that files are written and searches are stopped on a normal close and on a SIGTERM close.